In a 200,000-entry archive, the first keystroke in Find stalls the window. Every path gets folded right there inside the field's key handler, so nothing can be typed or repainted until that finishes. What is wanted: the key handler returns at once, and the matches show up once the folding is done. The benchmark should show this. It should report how long the handler itself takes, both for the first keystroke and per keystroke afterwards, and keep the time until the first matches are painted as a separate figure.

Right now ListMatches builds m_search on demand the first time a query comes in. For a big archive that means the first key press folds every path synchronously, inside the field's key handler. BM_FindKeystroke200k already times the first keystroke apart from the rest. But that figure runs from the press until the matches are painted, so it can't tell a stalled handler from a fast handler whose result arrives later. The document side now starts a background build when there are more than kFoldAtOnce files. ListMatches then records the query and returns true if it is still waiting. ListWaitingMatches shows the results once the build is ready, so that is exactly the distinction the benchmark needs to make.

In the keystroke lambda I mean to time only the sendEvent call to the field and add it into handledNs, leaving the loop that waits for paint alone. After the first 'q' I capture firstHandlerMs, which should be small now that the folding is off the window's thread. Then comes the backspace, and I reset handledNs so that neither warm-up keystroke leaks into the per-iteration average. That average divides by iterations, clamped to at least one the same way rows_per_keystroke already is. I leave first_keystroke_ms as it is. It still counts the wait for the folding to finish and the matches to be painted, which keeps it useful next to the handler figure.

The wait-for-paint loop still gives up after 2000 ms. So on a slow machine firstMs could be cut short before the worker finishes, and that number would need reading with care. The correctness side is probably a view test rather than this benchmark: text typed while folding is in progress must list its matches once folding completes, and a field emptied in the meantime must show the plain folder listing.